When a template's picture carries a placeholder such as "[as]" instead of a file name, the template reader treats it as a relative path. It turns it into a path beside the template folder. The placeholder is then lost. The program can no longer fill it in, and the report treats it as a missing file. Placeholders in brackets should stay exactly as written.

Today resolvePictureLinks rewrites every non-empty, relative fileLink of a Picture object into a cleaned path resolved against the template folder. A link like "[as]" is relative according to QFileInfo, so it becomes something like "<folder>/[as]". Placeholders name no file; the program substitutes them later. Other code that checks for a leading '[' to recognise placeholders, such as the omission notes in the report generator, then no longer sees one, because the string now starts with the folder path.

The simplest rule that matches how the rest of the code recognises placeholders is to skip any fileLink that starts with '['. I keep the existing checks for empty and absolute links as they are. A real relative file whose name begins with '[' would also be left alone. That seems acceptable, since the same prefix already marks placeholders elsewhere. The reader test should add a picture with file="[as]" and expect its fileLink unchanged, beside the relative, absolute and empty cases.